A word list keeps each word of the library as a separate string. Every time a folded form is needed, it is rebuilt from those strings: for the hash index, and again for each word when the prefix tree is built. Also, any insert throws the whole hash index away, even one that only lands at the end. Loading and searching a large library therefore costs more memory and time than it should. I want each word folded once and kept compactly, with the index kept up to date while sorted files load. A word of the wrong length put into a list should raise a range error instead of being quietly kept.

Today WordList holds a std::vector<std::string>, so every word carries its own allocation and string overhead. Insert keeps the vector sorted with lessNoCase, which calls Cp1251CompareNoCase, and At hands out a reference into that vector. The folded copy lives only inside the lazily built index: folded_, stride_ and slots_ are all mutable. changed() clears indexValid_, so every insert, even one at the end, forces a full rebuild on the next ContainsFast. WordTree::Build then folds every word a second time and drops words whose length does not match the list.

All words of a list share one length, so I store them flat. words_ becomes one byte string of count_ words, each length_ bytes long, and folded_ holds the same words folded, kept all the time rather than built on demand. The first word of a list sets length_, and a later word of another length raises VordaError::Kind::Range with the message "Range check error: a word of %1 letters in the list of %2-letter words". Insert folds the word once and binary-searches on FoldedAt. This relies on bytewise order of folded words agreeing with Cp1251CompareNoCase, which I should confirm against the comparison itself. A folded match is treated as a duplicate, so the first spelling still stays.

The index no longer goes stale on every change. If the new word lands at the end and the index is valid, Insert just calls addToIndex with its hash. Otherwise the entries after it have moved, so it clears indexValid_ and the index is rebuilt on the next ask. changed() now only bumps the revision. Reserve works only on an empty list: it sets length_, reserves both strings, and sizes slots_ to a power of two of at least 16 and at least twice the count, keeping slots at most half full. Append takes the fast path only for a word that fits kMaxWordLength, has the list's length, arrives while the index is valid, and sorts strictly after the last folded word. Anything else goes through Insert. indexValid_ starts true, since an empty list has a trivially valid index.

Other things have to follow. At now returns a std::string by value, so callers that kept the old reference need a look. Contains, Clear and buildIndex must be rewritten over the flat storage, and Clear has to reset length_ and count_ as well as the strings and slots. WordTree::Build can take FoldedAt directly and drop its own folding and its include of the Cp1251 header. It still checks the length, because a whole list may hold words of another length than its slot. lessNoCase goes away.

Tests should cover several cases. Inserting a mixed-case duplicate keeps the first spelling. Out-of-order inserts still give ContainsFast the same answers as Contains. Sorted Appends after Reserve find every word without a rebuild. An unsorted file still loads correctly. A wrong-length insert raises the range error with the exact message. FoldedAt matches the folding of At, and At out of bounds still reports "List index out of bounds (%d)". The revision changes on every change.